Several source files, including this one, do not match the project's formatter output. Some lines wrap earlier than the column limit allows, others run past it, and a ternary continuation is off by one column. Running the formatter reshuffles code that nobody edited, which buries real changes in noise. The sources should match the formatter exactly, with no change in behaviour.

In this file, the `setTitle` parameter list breaks after `title` and `subtitle`. That leaves room on the first line that the formatter would fill, so it repacks the parameters differently. In `personalCabinetFont`, the `: uikit::UIFontWeight::semibold` continuation sits one column off from where the formatter aligns it under the `?` branch. Nothing else here differs. These are whitespace and line-break differences only, so signatures, call sites and the font weight selection do not change.

I would rather run the formatter over the whole set of affected files than hand-edit these two spots. Other files drift the same way: `asViewController`, the `barButton` call, the `UILabel` constructor, `verticalStack`, and the `LoginButtonSettings` brace-init and member-initializer lists. Fixing them together gives one consistent result. Some of the output looks less readable, such as the packed initializer list, but matching the tool is what stops the churn. There is nothing to unit test. The check is that the build still succeeds and that a formatter dry-run reports no differences in these files.